ValidateCheckInputs repeats the same range-checking loop twice, once for the general inputs and once for the converter inputs and their outputs. Anyone adding a new input has to decide which block it belongs in and keep two identical loop bodies in sync. I'd like the function to have one list of inputs and one check loop. Its observable behaviour must stay exactly the same: the same inputs are checked in the same order, absent values are skipped, and the first out-of-bounds value still raises its CheckInputError.

Right now ValidateCheckInputs builds a fixed array of six (CheckInput, optional value) pairs, from temperature through current density, and walks it. It then builds a second vector named converter holding the drop, the input minimum and maximum, and three pairs per ConverterOutput, and walks that with a loop body identical to the first. In both loops a value is only checked when it is present, and the first refusal from CheckInputOutOfBounds is thrown. The duplication is the whole problem, because the two loops can drift apart.

I'll put all the pairs into one vector, still called values, with the six general inputs first, then drop, inputMin and inputMax, and then append each output's voltage, current and drop. A single loop checks them all. I considered keeping the fixed array and moving the loop body into a small lambda called twice, but that keeps two lists to maintain. One growable vector is simpler, and a few extra heap entries do not matter in a validation step. Because the pairs keep their old relative order, when several values are out of range the same one is reported first, as before.

The edge cases stay as they are. If there are no outputs, only the fixed entries are checked. Missing optionals are skipped. Inputs that share a kind, such as the InputVoltage pair or the Drop entries, are each still checked. Nothing outside this function should need to change. Tests should check that a bad temperature combined with a bad output voltage still reports the temperature, that output fields are still validated, and that absent values never raise an error.